Adaptive renders, which stop tracing a pixel once its noise is low enough, have no context to render in today. The existing context opens the scene and display passes, but nothing opens one for the adaptive pass alone. One is needed, with compute shaders required and out-of-memory failures reported plainly, so adaptive renders can run and be measured against uniform ones.

Today stillOpen and stillOpenWith build a RenderWindow, install glFatalHandler, and set up the fragment or compute scene pass plus the squares and display machinery. An adaptive render keeps its own per-pixel sums and draws its own frames inside the adaptive pass, so none of the scene or display setup applies. I want a separate opener, stillOpenAdaptive, and not a new flag on stillOpenWith, whose argument list is already long. It makes the window the same way and tears it down if creating it fails. It turns squaresOn and squaresKnown off, checks computeMissing() and says which piece is missing, then calls adaptiveOpen. It records ScenePass::Compute so stillPass() still answers "compute".

The sums scale with width times height, so a large picture can exhaust GL memory without failing any call outright. After opening I drain glGetError. A GL_OUT_OF_MEMORY anywhere in the queue makes the call report the size and return false, and other errors are just cleared. The declaration in still_core.h needs a comment. Tests should pin down a false return when compute shaders are missing, a false return on out-of-memory, and stillPass() giving Compute after success.